Today the preview redraws the label sheet but says nothing about what it found. The user cannot tell whether a label's text overprints or runs outside its label. Printing never suggests a sensible PDF file name. Clicking on the preview also does nothing to tell which label was hit.

The wanted outcome has four parts. After every redraw, labels whose text overprints or leaves them should be marked, and the window should learn what was found so it can tell the user. Printing should offer a PDF named after the sheet. A point on the preview should map to the label under it. Together these let the user find and fix crowded labels before wasting paper.

Right now `redraw()` sets the print mode to preview and paints the sheet through `drawSheet`, keeping nothing. The only callbacks to the window are the Text1 focus and the zoom caption. Whatever the renderer could learn about text overflow is thrown away, so the window cannot name the problem labels or offer to fit them. I'll keep a `SheetReport` from LabelLayout.h in the commands object. `drawSheet` is to return it, and a separate `drawLabelMarks` call draws the marks after the sheet. Then I pass the report to the window through a `setReportChanged` callback, following the pattern `setZoomCaptionChanged` already uses. A `report()` accessor lets the window read the last one without waiting for a redraw. I prefer a callback to having the window re-run layout itself, because the redraw already computes everything and should be the single source.

For printing, `printSheet` should hand the dialog a suggested PDF path before showing the printer. The path is the sheet's or list's file name with .pdf beside it. An empty name, the untitled name, or a name with no base name falls back to 無題.pdf in the home folder. I make it a free function so it can be tested without a dialog.

For clicks, a free `labelAtPreviewPoint` turns picDraw pixels at 96 dpi into millimetres. It divides by zoom, removes the sheet offset, and divides by the label pitch. It returns 1 to 21, or 0 outside the grid, and also 0 for a zoom that is not positive, so there is no division by zero. I'm not sure "between" labels can yield 0 with pure pitch arithmetic, so that needs a look. Tests should pin the PDF names for the three cases, the label numbers at corners and just outside the grid, and that a redraw delivers the report to the window.